The sales report benchmarks each carry their own copy of the loop that times printing the analytic statement to PDF, and the copies have drifted: the "new" report's benchmark does not report peak memory. All of them should report the same counters, and the timing should be kept in one place.

Today `BM_AnalyticStatement` in each sales benchmark does the same work. It clears the printers, installs the report devices, builds a PDF path in the temp folder, times `Imprime` on each run, then sets `pages` and, when `rawSeconds > 0`, `ratio_to_raw`. The standard and customer versions also set `peak_MB`, and they keep the form time in a `formSeconds` field on `Data`. The "new" version keeps that time in a local and never sets `peak_MB`. Their raw-query benchmarks repeat the `Roda` timing loop in the same way. Because each copy is edited by hand, they drift apart.

I'll move both loops into `sales_bench_common.h`, where `PeakMb` and `Roda` already live. The print helper becomes a template over the form type, since each bench has its own form class. The raw helper writes the last run's seconds back through a reference, and on a prepare failure it skips the run with SQLite's message, as the current code does. Each bench still passes its own PDF file name so outputs don't collide. The ratio is still set only when the raw benchmark has stored a positive time, and it uses the last run. The header then needs `<chrono>`, `preview.h` and `printer.h`, and the benches can drop them where they no longer use them. A check should confirm that every bench reports `pages`, `peak_MB` and `ratio_to_raw`.